When a stored settings file names a print-to-file target that the loader refuses, for example one that is too long or holds a character a file name may not have, the job still goes ahead and is sent to the printer. The user asked for a file, not paper. A refused print-to-file name should stop the job with a clear error, and nothing should be queued.

ApplyLoadedSettings runs after the whole settings file has been loaded. Right now it only settles the constraints over every loaded choice. When LoadMenu refuses the value stored for the main menu's file-name entry, it prints a warning and leaves the entry as it was, which is probably empty. The job then carries on as an ordinary printer job. Printing on paper is the wrong way to fall back when the user asked for output to a file. The settings loader now records which entries had their stored value refused, and SettingsRefusedValueOf exposes that. So here I check MainMenu.pItems[MenuFileName] and, if its value was refused, write a fixed error to stderr and set FrontEnd().flCancel.

I cancel instead of trying to fix up the name, because any name I picked in its place would be a guess. I do this check before settling the constraints, though setting the cancel flag probably does not affect that step. Cancelling only when this entry was refused leaves other refused values as plain warnings, so they still keep their defaults. The test should try a name over the length limit and one with a ';'. For both it should expect exit status 2, the loader's line warning, this exact error text, and an empty spool.